The options dialog pages (general, colours, display, fonts, library, toolbar and probably others) each define their own file-local helpers with the same names, most notably a localized-string lookup called `Text`. Some pages also share constant names such as `kList` and `kMargin`. This stops us from compiling the page sources together in one translation unit: the identical names collide and the build fails. We want these pages to build cleanly in a combined or unity build. Nothing should change for users. Every label and combo entry should show the same localized text as it does today.

In this file, `Text(id)` wraps `LoadLocalizedString` and returns an empty string when the lookup yields nullptr. `OnInitDialog` uses it for the labels in `kLabels`, the action combo built from `kActions`, and the two start-up choices (5280 and 5063). `FillShortDictionaryList` and `FillFullDictionaryList` use it for the `kStringAuto` entry. The colours, display, fonts, library and toolbar pages each carry an identical `Text` helper. The library page's helper sits inside an anonymous namespace, and the others probably do too. That is fine while each file is its own translation unit. Once several of them are folded into one, those anonymous namespaces merge and the duplicate definitions conflict.

I could hoist one shared helper into a common header, since every copy is the same. I prefer to give each copy a page-specific prefix, so this one becomes `GeneralText`. The rename is mechanical and leaves behaviour untouched. It also keeps each page self-contained and follows the same pattern I'm using for the colliding constants: the library page's `kList`, `kMargin` and `kListStyle`, and the toolbar page's `kIntro`, `kList`, `kMargin`, `kListStyle` and `HeightOf`. Consolidating the string helper can come later, as its own decision.

In this file, every call site has to switch to the new name, or the code won't compile. The unchanged lines call `AddComboText` and `SetControlText` with the result, so I only need to swap the helper's name. The empty-string fallback must stay exactly as it is. Besides `Text`, I still need to check this file's other file-local names, such as `kLabels`, `kActionList`, `kStartList`, `kDictionaryList`, `kStringAuto` and `NameOf`, against the sibling pages. `kLabels` probably clashes with the colours page, which uses the same name. I should also check that no other file relied on an unqualified `Text` from here.

The real test is building all the options pages in a single translation unit with no redefinition errors. Behaviour should also be pinned down. Each page should still show the same localized strings and fall back to an empty string when a resource is missing. The general page's action and start-up combos should still select the same entries from preferences as before.